The thread and event tests include cases that add little beyond what the rest of the suite already checks. Alongside a wider trim of the platform tests, the file should keep only tests that pin down distinct behaviour, so the suite stays small and quick to read.

The file ends with two tests. PriorityIsKeptEvenWhereTheSystemRefusesIt creates a thread on ReturnSeven with a Probe, sets priority 2, and checks that Priority() reports 2 before Resume and again after Join. CancellableWaitOnAForeignThreadJustTimesOut checks that an unsignalled Event times out on Wait(0, true) from a thread the library did not create, and also on a plain Wait(1). Both cases are narrow. Elsewhere in this trim, redundant tests are either deleted or folded into a neighbouring test, as with the event-log clear check. Here I delete both outright. Neither fits naturally into the cancel test that precedes them, and padding that test would blur what it is about.

Before deleting, I need to confirm that Probe, ReturnSeven and the Event type are still used by the remaining tests. If they are not, their helpers or includes become dead code and may trigger unused-function warnings. I also want to check whether priority round-tripping and cancellable waits on foreign threads are covered anywhere else. If they are not, their removal should be a deliberate choice. The remaining thread tests, including the busy-thread cancel that expects exit code 3, should still pass unchanged.